When the program is killed, the private temporary folders it makes for pictures sent to the external image editor stay in the system temp folder for good. Leftovers from ended runs should be cleared on the next start, without touching unrelated folders.

ExternalEditor writes each picture to a .png in a private temporary folder, and its comment promises that the files go when the object goes. That cleanup only happens on an orderly shutdown, so a killed run leaves its folder behind. Cleaning up at the moment of the kill is not possible, so the next start has to do it. That in turn needs the folder names to follow a known pattern. I will build m_dir from a shared template under QDir::tempPath(), and main will sweep the folders of ended runs right after the language is installed. The class comment will say that the folder's name comes from RunFolders.

The sweep must leave alone a folder that another running instance is still using. main's comment speaks of empty folders, but how clearEnded decides that a run has ended still needs a look. A test should show that a matching empty folder is removed, while non-matching folders and folders still in use remain.